With live updates on, the first mouse move over the tray icon still pushes tooltip text to the shell. A text sent on a move can keep Wine's tray from showing the menu for the click that follows, so a right click right after the first hover may open nothing. With live updates on, the right-click menu should open reliably and the tooltip should be left to the periodic check.

Today `onTrayCallback` runs `m_hover.hoverCheck()` on `kWmMouseMove` when live updates are off, or when `tipSent()` is still false. `tipSent()` reads `m_tipSent`, which `hoverCheck` sets after `modifyTip`. That avoids resending on every move, but the very first move still writes the text, and the first move onto the icon is exactly the one most likely to come right before a click. The comment only admits that a text resent on each move has blocked the menu of the next click under Wine, not that sending it once does. I accept the cost that with live updates on, the first hover may show an empty or old tooltip until a periodic check runs. With live updates off, nothing else renews the tooltip, so the move must still call `hoverCheck`.

So the condition becomes `!m_app.tipUpdate()` alone. `m_tipSent`, `tipSent()` and the store in `hoverCheck` have no other purpose, so they go too. The test should change from expecting one text on the first hover to expecting none. It should check that the right click where the icon moved still opens exactly one menu, and that `getTipText()` is non-empty. The test also needs a new name that says what it now covers.